The question "how big is the tag at the start of this file?" is answered inside the file class, which has its own 10-byte header length constant and its own magic check and syncsafe decoding. The tag header type also knows the header layout and which magics are accepted. The frame scanner works the answer out a third way. These copies can drift apart. I want one shared, allocation-free routine that answers this from raw header bytes, owned by the tag header code, with every caller using it. Each caller should get the same sizes it gets today.

Right now KW5File declares a public kHeaderLength of 10 and a static tagSizeInHeader. That function returns 0 when fewer than kHeaderLength bytes arrived or when the first three bytes are neither "kw5" nor "ID3". Otherwise it returns the syncsafe value decoded from offset 6 plus the header length. KW5File::read and getTagSizeOnDisk use it, and so do KW5HeldTarget::measure and the framesIn helper in the storage tests. KW5TagHeader already has kLength, kMagicOffset and kSizeOffset, and it runs the same ID3/kw5 comparison in magicAccepted. The frame scanner's own tagSizeOf builds a KW5TagHeader and combines magicAccepted with getSize. So the header layout is written down in at least two places, and the magic check in two.

The header layout belongs to the tag header type, so the size calculation should move there. I'll add a static KW5TagHeader::tagSizeOf(bytes, length) that takes raw bytes. I'll also pull the magic comparison into a small helper that magicAccepted and the new function both use, so the accepted magics are listed only once.

I'm not going to make callers fill in a KW5TagHeader object and ask it for the size. That object keeps its bytes in a container, and setFromBytes can probably allocate. For read, getTagSizeOnDisk and measure, a result of 0 means "no tag". If an allocation failure came back as 0, a later write could treat an existing tag as missing and overwrite it. So the static function works straight on the caller's buffer, allocates nothing, and returns 0 only for a null pointer, a short read, or an unknown magic. Like the current function, it does not check the version.

In this file the behaviour stays the same. The header array is sized by KW5TagHeader::kLength, which is the same 10. A short first read still gives size 0 and returns OK. The buffer size is still at least one header long and at most the announced size or the file size, whichever is smaller. The buffer is still trimmed to the header plus the bytes actually read. The kw5bytes include can go from this file because it no longer decodes anything itself. Elsewhere the byte helpers are moving to a fields/ include path, and the tag header code will pick them up from there.

Several other places change with it. The kHeaderLength and tagSizeInHeader declarations come out of KW5File.h. KW5HeldTarget::measure and the test helper switch to the new function and include KW5TagHeader.h. The frame scanner can drop its own magic and size logic. It keeps its flagsAccepted check and passes the real byte count instead of insisting on a full read first. Its setFromBytes call still allocates, but that path only decides whether to scan frames, not whether a tag exists for writing. I should still confirm that setFromBytes rejects a short length, or that tagSizeOf's length check covers that case. I'll also search for any remaining users of the removed KW5File members so the build doesn't break elsewhere.

Tests should pin down the new function directly. It should return 0 for a null pointer, for fewer than 10 bytes, and for a magic other than "ID3" or "kw5". For both accepted magics it should return the decoded syncsafe size plus 10, including the largest size the header can announce. At the file level, getTagSizeOnDisk and read should give the same results as before for a missing file, a file shorter than the header, and a tag that claims more bytes than the file holds. The existing frame-walk tests that go through framesIn should keep passing unchanged.